The download of stored records is tied to the desktop shell. To build one, you must supply the record table, a message box, a file system and the views, even where nothing is shown, for example in the line-noise stress test. I want the download to report its progress and outcome to whichever front end drives it, so it can run in a front-end-neutral session. The noise test should then build only what the link and the download need, and still check that progress stays a percentage under random and corrupted input.

Today the RandomAndCorruptedStreams test builds a FakeFileSystem, a CountingMessages message box and a RecordTable over "/tmp" only because Download's constructor asks for them, along with the views and a trailing nullptr. It then checks progress by reading views.progress, which Download writes. None of that is what the test is about. It feeds noise through the port, the supervisor, the live readings and the record sink, and checks that the record index and the progress stay in bounds.

Download is becoming a piece of the session, which shows nothing and reports through a DownloadListener. The test therefore supplies the listener itself: a small Progress struct that keeps the last value from downloadProgressed and ignores the other notifications. I could keep asserting on the fake views, but Download probably no longer writes progress there, so the assertions would check a value nothing updates. Reading the value the download actually reports is the honest check. The percent starts at 0, so the bounds hold even on iterations before any progress is reported. The assertions keep their shape: between 0 and 100, tagged with the iteration. SerialLink and LinkSupervisor still take the views, so FakeViews stays.

Alongside this, LivePresenter moves under session, so the include changes here and in the other tests. The message for a lost link is now raised when the session's discovery tick finds no instrument. The StatusRefresh tests need updating to tick discovery before or instead of refreshing. That message text is not checked in this test, so dropping the message box loses nothing it was pinning.